Many forms each build their own Times New Roman font by hand, mostly at 13 pixels with bold and sometimes italic. Some do it inline, others through small local helpers. One shared way to get these fonts is wanted, so the look stays consistent and a change to the face or size happens in one place.

In this file, the `Heading` helper builds a `QFont` for "Times New Roman" inline, sets a pixel size of 13, turns on bold, and applies it to the label. The same few lines repeat in other forms. In some they are inline, and elsewhere they sit in helpers such as `Times(bool)`, `SearchFont`, and `TimesBoldItalic(int)`. These differ only in size and in whether bold or italic is set. I am pulling this into one `widgets::timesFont(pixels, bold, italic)` in a new widgets header. Its defaults are 13, not bold, not italic, which covers the common case while still serving the 37 and 19 pixel bold italic titles.

The heading here becomes `timesFont(13, true)`. It must produce the same font as before: same family, pixel size, and bold, with italic off. The other label settings (plain text, alignment, word wrap, geometry) stay as they are. Every caller in other files gets the same treatment, and I still need to check them all. A quick check that `timesFont` returns the expected family, pixel size, bold and italic flags for the default and explicit arguments should be enough.